The character object keeps its animation objects (idle, shooting, jump, death, move) and its made-up bullet asset and bullet model alive through hand-written retain and release pairs. The create sites retain, and the destructor releases each one. This is easy to get wrong: a missed release leaks, a missed retain or a double release crashes, and every new member needs the same paired bookkeeping. The character's header should declare ownership of these objects in a way that releases them automatically. Behaviour must stay the same, and the sibling unit, powerup and iso-jump code should follow the same style.

Right now the character header stores five raw `RZPAnimationObject*` members plus raw `RZModelAssetObstacle*` and `RZModelObjectAssetUnit*` for the bullet. `makeAnimation` returns a raw pointer it has retained itself, and its comment calls it a retained animation object. `enterDeath` creates the death animation and retains it by hand. The constructor nulls every member, and the destructor runs `GE_SAFE_RELEASE` on all seven. The ownership rule lives only in comments and in pairs of calls spread across the file.

I want to swap these members for `ge::GERetained<...>` from `engine/base/GERetained.h`, so the header says what it owns. `makeAnimation` then returns a `GERetained<RZPAnimationObject>`: the null case becomes `return {}`, and the created object is wrapped rather than retained by hand. `enterDeath` uses `.set(...)`. The explicit initialisers and the release lines in the destructor go away. The destructor itself stays, because it still tears down the mouse joint and anchor body. I could have kept raw pointers and only tidied the macros, but the same pattern is being replaced in the unit, powerup and iso-jump component code and in `BulletUnitModel`, and one consistent holder is better than a per-class convention. Where the header spells `ge::`, the source uses bare `GERetained`, so that file probably already pulls in the `ge` namespace.

The edge cases are a missing animation, where the holder stays empty and `!m_pDeathAnimation` checks must still work through its boolean test, and the point at which each member is released. Members now release in reverse declaration order, after the destructor body runs. In the old code the body released them explicitly, bullet model before bullet asset. I should check that no teardown in the body depends on those objects already being gone. Calls such as `addChild`, which take a raw pointer, also need the holder to convert implicitly. A test should create and destroy a character with and without each animation and with a bullet spawner, and check that there are no leaks or over-releases, and that the death animation is made once and only once.